When the program stops on a fatal error, such as a missing details file, an unusable language driver or a skin that will not load, it still exits with status 0. Scripts and service managers then cannot tell it failed. Fatal endings should exit non-zero, while normal closes keep exiting with 0.

Today Program::end() hides every window and calls QCoreApplication::exit(0). The entry point returns 0 whenever hasEnded() is true after Form_Load(), so a fatal start-up ending looks like success. Only the unusable-folder path returns 1, and that one is hard-coded. The root cause is that end() is shared by a deliberate close, like lbl_Chiudi_Click or closing the main window, and by fatal-message paths, and it carries no status. I plan to keep end() as it is for normal closes. I'll add a fatal variant that records a fatal status and then calls end(). The status lives on Program, so both QCoreApplication::exit and main can use it, and main returns exitStatus() instead of 0. The fatal variant should only set the status if the program has not ended yet, so a later fatal call cannot overwrite the status of a program that already ended.

The fatal-message call sites still need a look. Each one that currently calls end() after a critical message should switch to the fatal variant: line 25, line 92, the skin failures and the start-up case that StartWithAFifo covers. The folder check in main should use the same named constant instead of a bare 1. Tests should pin exitStatus() to the fatal value on each fatal path. They should also pin it to 0 for closing the main window, both while the splash shows and through the close command, and for the FIFO case that does not end.